When a FUSE driver is killed, its leftover mounts in the media folder should be cleaned up. If a file manager has already looked at such a mount, the stale mount is not recognised and stays behind. Also, when a stale mount cannot be detached, the caller never learns which one is stuck, so it cannot report it.

Today DetachStale walks the mounts of type fsType directly under m_path. It fstatats each mount's folder and treats the mount as dead only when the stat fails with ENOTCONN. The trouble is that the kernel keeps the attributes it learnt of the mount root. Once a file manager has looked at it, a plain stat is answered from that cache even after the driver died. So it succeeds, and the mount is taken as another driver's live one. I'll switch to statx with AT_STATX_FORCE_SYNC and ask only for STATX_TYPE. That forces the question through to the file system, so a dead driver gives ENOTCONN. AT_SYMLINK_NOFOLLOW stays, and any other errno still counts as alive, as before.

Second, when DetachStaleMount fails, the mount point is currently dropped silently. I'll add an optional vector pointer, defaulting to nullptr in the header so existing callers still compile, and push the point there. The count still reports only successful detaches. The header needs <vector>, and statx needs a recent enough libc and kernel, which I should check. Tests should cover two cases. First, a mount whose root was stat'ed before its driver died is still detected and detached. Second, a mount that cannot be detached ends up in stuck, while a live mount of another driver ends up in neither.